When something other than a folder sits where the daemon expects a folder, two places advise what to do about it: the start checks for the daemon's folders and the working-folder check. Each builds that advice on its own. They should give the same words and command from one shared source, so the wording and the rm / mv -T choice cannot drift apart.

Today not_folder_item and thing_at_name each branch the same way. If the thing belongs to another user (uid neither 0 nor ours), they give "rm NAME". Otherwise they look up tarn_aside_name and give "mv -T NAME ASIDE". When no aside name is free, they fall back to tarn_asides_taken with a "NAME of your choosing" command. Each caller then adds its own tail: the start item adds that the daemon makes the folder anew, and the working-folder message adds the lay-root or mapping steps. I will declare one helper in this header. It takes the name, the path to find an aside beside, and whether the thing is theirs. It returns the advice and writes the command through a pointer.

I return the command separately, instead of folding the tails into the helper, because the tails differ between callers. An empty command tells the caller that every aside name is taken, so the start item marks itself alone and the working-folder message stops early. The guest case passes a from-path outside guests/ but still moves the name itself. Tests should pin the rm wording for another user's file, the mv -T wording with the free aside, and the all-taken fallback.